The metrics server's per-connection request handling keeps its partial request head and "already answered" flag as dynamic properties on the socket. That state is stringly keyed and copied through QVariant on every read. I want it held as plain typed state owned by the connection's handler, with behaviour unchanged.

Right now `serve` attaches a `readyRead` handler that fetches the "head" property as a QByteArray. It appends up to `MostRequestBytes + 1 - head.size()` bytes and writes the result back when the head is neither complete nor over the limit. It sets an "answered" property once it responds. Each read copies the buffer out of and back into a QVariant. The property names are untyped strings that anything holding the socket could collide with or mistype. The state only matters to this one lambda, so it belongs there.

I'll put a small struct holding the head and the answered flag in a `std::shared_ptr`, captured by the lambda. The lambda is copied into the connection, so a shared pointer keeps one shared instance alive exactly as long as the handler. It needs `<memory>`. The logic stays the same. The head is complete on a blank line, partial heads within `MostRequestBytes` wait for more data, and oversized ones get the 431 response. Reads after answering are ignored. A test should pin down that a request split across several reads is still answered once, and that an oversized head still yields 431.